Learning a record always runs a full search, a descent of the tree followed by a walk of the leaf, even when the record is one the miner met only a few records ago. Once masked, log streams repeat themselves heavily, with the same message coming again and again from the same host, so most of that work is repeated for nothing. Records seen again should be learned faster. Each record must still end up in exactly the template a fresh search would choose at that moment, no matter what templates were founded, generalised or evicted since its last visit.

Today `Miner::add` calls `search_best(*this, view(tokens))` for every record and then either generalises and counts into the found template or founds a new one. That search is the cost of add, and for a repeating stream it gives the same answer again and again. I want to remember recent selections in a small direct-mapped table keyed by a hash of the text. A remembered slot will answer only a record equal to it byte for byte, in both text and token bounds, because the same text cut by another tokenizer is a different record. I will bound it by text length and token count so slots stay fixed-size. Records that are too long simply skip the table.

Correctness is the hard part. A cached selection goes stale whenever anything a search reads changes. I would rather not track per-template dependencies, so I'll give the miner a `revision_` counter starting at 1 and advance it on every insertion, generalisation and eviction. A slot answers only under the revision it was stored with, and 0 can mean an empty slot. In `generalise_tokens` the bump goes after the early return for `first_diff == n`. Otherwise the common "record already fits" path would invalidate everything and make the table useless. I still need to check that every insert and evict path, including overflow pooling, advances the revision. The slot comparison needs a fast short-string equality, so I'll move the `same` helper out into a shared `short_equal` that the table can reuse.

The table is created lazily on the first add, so a miner that only searches pays nothing. It is touched only under exclusive access, just like add. The header comment on `add` should say that a repeated record takes its remembered selection, which is the one Search would make.

The test needs records drawn repeatedly from a small, churning set. Both capacity policies, pooling and eviction, and a small table of 6 templates must be covered so that evictions happen between repeats, along with several similarity thresholds. For each record I'll call `search` first. If it finds a template, add must count into that template and leave the template count unchanged. If it finds none and the policy is pool, add founds a template while there is room, and otherwise the size stays the same. Separately, the same text tokenized by space and by comma must produce two distinct templates, each counted twice.